When a flexibility (stiffness estimation) level cannot carry its full load, the run reports only "SOLUTION BELOW THE TOTAL LOAD, LOAD REACHED x %". It gives no cause, even when the single pile stopped because it reached the end of its axial curve. Users then have to dig through the case log to learn why. The incomplete-outcome line should name the cause, here the piles' axial capacity in bearing, and still say it only once.

The test for a flexibility level below its load runs the single pile, whose axial curve ends at 1E6 lb, under 9E5 lb down at levels 0.5 and 1.5. It expects "LOAD CASE 1, STIFFNESS ESTIMATION: SOLUTION BELOW THE TOTAL LOAD, LOAD REACHED 62.50 %" and stops there. In solved_outcome, the note is about to gain a suffix whenever the final state beyond the load reached has piles at the ends of their axial curves, counted by NWBEAR or NWPULL, and the run is not a target trial. The suffix is ": BEYOND IT THE PILES REACHED THEIR AXIAL CAPACITY" followed by BEARING, PULL-OUT, or both in parentheses. The single pile is pushed down, so its expected line should end in "(BEARING)". The host test for the overloaded group should end in "(PULL-OUT)".

The cause goes into the last words, not the singular-matrix warning. That warning fires on every retried step. singular_warning will now print it once per analysis, with a line saying the analysis's end explains why it stops. The 2-D wharf bent case in this test keeps its plain expectation. Its level probably stops for another reason, which the test should confirm by still matching the line without the suffix. The level that completes must keep its outcome. Target-search trials are excluded so that a normal search step is not called a capacity failure. The test pins down the exact suffix text and the single-pile bearing case.